Saving a level group goes through the safe write: a temporary file beside the destination, written, checked, then renamed over it. The LVG writer and its check both reopen that temporary by its name, so if another user of the folder swaps the temporary for a different file or a link partway through, the save writes or checks the wrong thing and may still rename it into place. Level saves should only ever write, check and commit the file the save itself created. If that file is swapped, nothing should be saved, and the user should be told why.

The LVG code opens files by path today. lvgOpenWrite calls pack_fopen on the path, writes the header (tag 'lV', version, scheme, level count, group word) and then calls lvgOpenChunk to open the chunk inside that packfile. writeGroup, the safe write's writer callback, passes the temporary's name to lvgOpenWrite. checkGroup passes the same name to lvgSyncAndCheck, which opens the file again, fstats it, reads the head and then calls lvgOpenRead on the path. That makes at least three separate opens of one name, and any of them can land on a file other than the one the safe write created.

The safe write is moving to callbacks that take the descriptor it created, so writeGroup and checkGroup become functions of an int fd. The PCX and copy callbacks follow the same pattern. The LVG side needs entry points that work on a descriptor. On the reading side I split lvgOpenRead into lvgStartRead, which resets the serializer, lvgFile and headerFieldsRead, and lvgReadHeader, which takes the opened PACKFILE. lvgOpenRead keeps its path form, and lvgOpenReadFrom wraps the descriptor with xoPackOnDescriptor. lvgSyncAndCheck then takes the fd, does its fsync and size checks on it, and reads back through lvgOpenReadFrom. Whether that read starts at offset zero after readHead has run, and whether xoPackOnDescriptor takes its own copy of the descriptor, still needs a look.

Writing takes more work. I could wrap the fd in a packfile and keep calling lvgOpenChunk, but Allegro's chunk writer probably stages the chunk in a named file of its own and copies it in afterwards, which puts another file reached by name into a save that should have none. So lvgOpenWriteTo writes the header through a short-lived packfile on the descriptor and closes it. It folds that close's result into r so that a failed flush counts. Then xoChunkWriteOpen writes the chunk straight into the same fd, packed only when the scheme is LVG_SCHEME_PACKED. Schemes above packed still fall back to plain, as before. The header has to be flushed before the chunk starts, or the bytes would come out in the wrong order.

lvgOpenWrite stays available for callers that pass a path. It opens the file itself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, hands the descriptor to lvgOpenWriteTo, and closes it on failure. On success it stores the descriptor in ownedWriteFd. lvgClose then has to separate writing from reading. A writing serializer never sets lvgFile.outer now, so the old sanity check would reject every write. On the writing side, lvgClose calls xoChunkWriteClose, clears s->file, and closes ownedWriteFd only if lvgOpenWrite opened it. A close error from that descriptor counts only when the chunk close succeeded. ownedWriteFd is then reset to -1. When the safe write owns the fd, lvgClose must leave it open for the check and the rename. The reading path keeps the outer check and pack_fclose_chunk as before.

Some edge cases need care. If the header write fails, the header packfile still has to be closed and s->file cleared, so that lvgClose is never handed a dead handle. With the header packfile closed, errno must be cleared before each close so that a stale errno doesn't give the wrong failure. lvgStartRead has to leave headerFieldsRead at zero when the descriptor can't be wrapped, the same as a failed open by path. Anything else that called lvgSyncAndCheck with a path, or depended on xoCopyFile or xoSaveBitmap, probably needs updating too.

Tests should save a group through the safe write in both the plain and the packed scheme and load it back unchanged. They should use the safe write's hook to swap the temporary for another file or a link mid-write and expect XO_ERR_IO_TEMP_REPLACED, with the destination left untouched. A round trip through lvgOpenWrite by path should close its descriptor exactly once. A truncated chunk should still fail lvgSyncAndCheck with XO_ERR_IO_EOF.